The system-information interface cannot tell which keyboard layout (ANSI, ISO or JIS) a keyboard with a given handler id has. Code that depends on the physical layout therefore cannot ask for it. The simulated Mac and its world files also need a way to set it, so tests can cover non-ANSI machines.

Today SystemInfo offers OS version, process facts and kernelExtensionPath. It has nothing for KBGetLayoutType. I am adding a pure virtual keyboardLayoutType(int16_t handlerID) that returns a uint32_t four-character code. I am also adding named constants for 'ANSI', 'ISO ', 'JIS ' and '????' so callers compare against names rather than hex literals. I keep the raw four-character code instead of an enum because that is what KBGetLayoutType answers, and the world file stores exactly that code.

Every implementation has to change. On Linux there are no handler ids, so it answers Unknown; that keeps a built-in trackpad from being taken for an ISO or JIS model. The language-only stub also answers Unknown. SimSystemInfo looks the id up in a map filled by setKeyboardLayout and falls back to ANSI for ids it does not list. The world SystemFile gets a KeyboardLayouts dictionary keyed by decimal handler id, with four-character values. Tests should pin down that round trip, the rejection of ids outside the int16 range and codes that are not four characters, and the ANSI default.